The block-icon placeholder's resource identifier and the function that generates its bitmap are global names. They should live in the project's own `trelmo` namespace so they cannot collide with other global symbols. The resource lookup, the resource registration and the block-icon test should keep working.

Right now `BlkIconPlaceholder()` and `kBlkIconPlaceholderResource` sit at global scope. They are used in three places. The definition is in the file that also implements `ZBLKBMP::AddPicRec`, and `AddPicRec` looks up the placeholder bitmap with `os::searchResource` when a block has no icon of its own. `registerTrelmoResources` adds the generated bitmap to the Trelmo.arx module. The test also searches for the resource and checks its 4-bit, three-colour DIB layout. I am moving both names into `trelmo`, probably in the header where they are declared, which still needs a look. A `using` declaration would be quicker, but qualifying each use keeps it clear where the names belong.

Every user must now qualify the names. The test's `searchResource` call is one of them. `kDragCursorResource` and `dragCursor` stay unqualified, and whether they should move too still needs a look. Behaviour does not change: the existing test should still find the placeholder with the same bit depth and colour count.